When folder.ini has no entry for the inbox, the default folder name is wrong on machines whose system code page is not UTF-8. The built-in "收件箱" is returned in the system code page, but callers expect UTF-8, so the name comes out garbled. The default should always be returned as UTF-8. The file should also stop keeping its own string-splitting routine when the project already has a shared one.

In `FolderIni::getFolderInfo`, a missing value for a name that lowercases to "inbox" falls back to `kInboxName` and `kInboxFlag`. The comment on `kInboxName` assumes that UTF-8 is the system code page. That assumption is the bug: on a machine with a different code page, the literal's bytes are in that code page, and they go straight into `out`. Everything downstream probably treats folder names as UTF-8. I will keep the literal as it is, stop claiming it is UTF-8, and convert it with `StrUtil::ansiToUtf8` at the point where it is returned. On a UTF-8 system that conversion should leave the bytes unchanged, so nothing regresses there, though I still need to check how the helper behaves in that case. The non-inbox fallback and values read from the ini keep their current handling.

While I'm in the file, the local `splitPieces` duplicates `StrUtil::split`, so I'll use the shared one. Its semantics must match exactly. `splitPieces` keeps empty pieces between delimiters but drops an empty trailing piece. So "a||b" gives three entries, "a|b|" gives two, and a lone "|" gives one empty string. I need to confirm that `StrUtil::split` does the same before switching. Tests should cover those split cases, and they should check that the inbox fallback returns the UTF-8 bytes of "收件箱" together with "16".